Every widget test that opens a procedure window repeats the same five lines of setup: a scratch directory, a scripted reporter, pointing the shell at the directory, a keeper for the windows, and a cast of whatever the shell starts. Some test files even carry their own copies of the window keeper and the table helpers. The access-log browse tests should set up their data directory and open their window through the shared widget-test support the sibling browse tests are moving to. The goal is less boilerplate and one place to change how tests open windows. Test behaviour must stay the same.

Right now each test in this file builds its own environment by hand. It creates a ScratchDir, then a ScriptedReporter, seeds the directory with addUnit, addPerson and addLog on dir.path(), calls Shell::setDataDirectory, constructs a Windows keeper, and opens the browse window. The local open helper takes that Windows, calls Shell::startProcedure(startBrowsePristupy) and qobject_casts the result to BrowsePristupy. The same pattern sits in the address-book browse tests and in the settings and log tests. The settings file goes furthest, carrying its own copies of Windows, addUnit, addMonth, listed and rowsOf.

The cost is duplication, plus an ordering trap. Shell::setDataDirectory has to run after the data is written and before the procedure starts, and every test restates that sequence. I want one fixture object that owns the scratch directory, the reporter and the window keeper. I also want a helper that opens a window "as the frame does" for a given path and entry point and returns the typed pointer. For this file that means including windowfixture.h instead of scratchdir.h and scriptedreporter.h, and bringing in the WidgetTest namespace.

The file-local open stays, because it names the entry point in one place. It now takes a WindowFixture and returns t.windows().keep(startFromMenu<BrowsePristupy>(t.path(), startBrowsePristupy)). Every test body becomes: construct WindowFixture t, seed data on t.path(), then call open(t).

I am deliberately not turning open into a fixture member or a template over the entry point. Each test file would still need to name its own window type and start function, so a thin local wrapper reads best. I also keep PeopleFixture's addPerson, addLog and addUnit as they are. Only the environment setup moves, and the seeding helpers already take a directory path.

Order needs care in a few places. In periodTabs, BrowsePristupy::setTodayForTests(today) still has to run before open(t), since the window probably reads the date when it loads. The data must all be written before open. This holds as long as startFromMenu sets the data directory when it is called rather than when WindowFixture is constructed; I should check windowfixture.h to confirm. The later assertion that reads back the log, logRows(dir.path()), switches to t.path(). The fixture's destruction order also matters. Windows should be deleted before the scratch directory goes away, as the hand-written order did, because a window may still hold files open. I need to confirm WindowFixture declares its members so that this holds. It should also keep the ScriptedReporter alive for as long as the windows are.

The tests themselves pin down the behaviour, and their assertions stay the same. emptyAddressBook checks the window title "Browse the ADR_DAT file" and an empty people list. everyCodeWithAccessTexts checks the listed DATA codes 15, 41, 51, 53, 66, 0. entryNumberOrderWithinADay checks the order before, late, early. periodTabs checks row counts per tab. The person-following test checks that the saved entry's DRZITEL is petr and that two rows are listed. If all of these still pass unchanged, the fixture reproduces the old environment faithfully. No new test is needed beyond running this suite alongside the sibling files converted in the same pass.